The report memo's undo is wrong. Steps from the program's own writes, each pass and the startup credit line, can still pile up over months and can be undone away. The program's writes should never be undoable or stored, while the user's own typing between them stays undoable.

Today the program rewrites memo lines with replaceMemoLine and updateMemoLines, then relies on callers to call forgetMemoEdits. FormCreate does this after the credit line, and runPass does it too. But runPass hands FetchTtureNWriteHTML to Toolkit::dispatch and calls forgetMemoEdits right after. If dispatch queues the work, as it probably does, the forgetting runs before the pass's edits land. The pass then stays undoable and its steps accumulate. Leaning on every caller to remember the call is fragile in any case.

So I am moving the rule into the editing functions themselves and deleting forgetMemoEdits and its two call sites. A program edit should leave no undo step and nothing in the buffer. Probably the cleanest way is to switch undo off around the edit, which also drops the user's earlier history. That loss is acceptable, because those steps would no longer match the text. Typing after a program edit stays undoable until the next one. I am spelling this out in the header comment.

Tests should check three things. Undo after a pass or after startup must not revert the pass or the credit line. The undo stack must not grow across repeated passes. Typing between passes must stay undoable.